Shaping a paragraph decodes its text into characters and also builds a table of byte offsets, one per character plus one. For a huge paragraph that table takes about twice the memory of the characters themselves. Shaping and break finding should work without it and give the same results.

Today shape_paragraph calls decode_utf8 with s.offsets. It uses the offsets only to slice each run's bytes and to pass BreakFinder a span of offsets. BreakFinder::run then walks ICU boundaries against those offsets. takes_glyphs_from also fills tail_offsets that nothing reads. My plan is a decode_utf8 overload that skips the offsets, plus a small inline utf8_step in the header. It returns the sequence length, or 1 for a malformed byte, which is the same step decode_utf8 takes. Callers can then rebuild the byte positions by walking the text as they go.

A separate helper matters here because the break finder's rule is to drop a boundary that falls inside a character. That rule only holds if its walk splits malformed bytes exactly as the decoder does. Re-decoding lengths ad hoc with utf8_sequence_length would risk drift, for example at 0 versus 1. for_each_run also has to step over each run's characters to find its end byte. For the last run it can use text.size() directly. Once nothing uses them, the offsets and tail_offsets scratch vectors go. In the test, the new overload's characters should equal the full decode's characters. Stepping from 0 with utf8_step should also land on exactly the offsets list, for well-formed and malformed inputs alike.